The HTML label eats every key that reaches it. Esc in a dialog that holds the control never gets to the dialog, so the dialog won't close from the keyboard while the text has focus. The mouse wheel doesn't scroll the text either. The control should keep its own scrolling keys: Up, Down, Page Up and Page Down, plus Ctrl+Home and Ctrl+End. Every other key should go on to the window. The wheel should scroll by the desktop's usual step, counted in lines of the control's font. Fine-grained wheels and touchpads should build up to whole notches rather than jump.

Today the viewport's keyPressEvent hands each key to the label's onKeyPress whenever that callback is set, and the callback returns nothing. The event stays accepted, so it never reaches the parent, even when the switch does nothing with the key or scrolling is off. Plain Home and End fall through silently too. The viewport also has no wheelEvent of its own, so the wheel probably does nothing useful here.

I'll have onKeyPress return whether it used the key, and change the callback type to std::function<bool(QKeyEvent*)>. When the answer is false, the viewport calls QWidget::keyPressEvent, which ignores the key so the parent gets it. Up, Down, Page Up and Page Down count as used even at the ends of the bar, so they don't suddenly start moving focus or scrolling something outside. Home and End count as used only with Ctrl. When EnableScroll is off, every key goes on. I won't make the viewport always call the base handler: that would let the scroll keys leak to the window as well.

For the wheel I'll add an onWheel callback and a wheelEvent override that forwards to it. I could send the event to vscScroll_ and let the bar handle it, but the bar's step is its own single step times the wheel lines, not lines of the control's font. So I'll work it out myself. wheelRest_ builds up angleDelta().y() in eighths of a degree, 120 to a notch, and only whole notches are used; the remainder stays for the next event. Each notch is QApplication::wheelScrollLines() times the font's lineSpacing in pixels. That is then divided by kScrollStep, because the bar counts in those steps, and subtracted so that wheeling up moves up the document. If scrolling is off or the bar is disabled, the event is ignored so an outer scroll area can take it. setValue clamps at the bar's ends.

The test should send -120 and expect one notch's worth of steps. Two sends of -60 should move nothing after the first and a full notch after the second. Then +240 should return the bar to 0. Esc sent to the viewport must come back not accepted, and Down must come back accepted.